Resolving a single unit name is the hot path of parsing, and today it costs more than it needs to. For every kind of name (abbreviation, Vellum form, internal, singular, plural) it runs a separate case-folded lookup and scores each candidate. When nothing matches, it builds the full candidate list just to read its first item for an alias. I want name resolution to be noticeably cheaper. It must still pick exactly the unit that `QelUnitParser::candidates` lists first, and fail with `dimensionless` when nothing matches, so parse results do not change.

Right now `resolveUnit` works through `kKinds`. For each kind it checks `mayMatch` against the name's shape and whether it holds an operator, then calls `findUnitsByText` and wraps every hit in a `QelUnitCandidate` that records whether the stored text equals the name in exact case. It keeps the best one according to `preferred`: exact case first, then SI base quantity, then lowest code. If no catalogue text matches, it calls `findCandidates`, which builds the whole list including aliases, and takes the first item. That means up to five lookups per name, and a full list on the alias path, only to return one unit.

A single folded-text lookup over every English text can hand back its matches already ordered the way `preferred` ranks them apart from case: SI base quantity first, then by code, then by kind. With that ordering, resolution becomes a scan. The first entry whose stored text matches in exact case wins, and if none does, the first entry wins. I check this against `preferred`. Exact case is its top key, and the remaining keys follow the lookup's ordering, so the first exact-case entry is the best exact-case candidate. If there is no exact-case entry, the first entry is the best overall. The kind only breaks ties between texts of the same unit, so it cannot change the unit returned. I would rather lean on that ordering than keep a scoring loop, which would throw the saving away. For the scan to compare the stored text, I need to recover it from a unit and kind through `textOf`, and `isSiBaseQuantity` has to move beside the lookup, taking a `UnitRecord`, so that the lookup's ordering and `preferred` share one definition.

On the alias path, I can walk `kUnitAliases` directly with `equalsExactly` instead of building candidates. This is the point I need to check most carefully: `findCandidates` has to match aliases by the same rule, exact case, and in the same order. Otherwise a differently-cased alias would resolve in one path and not the other. On a miss, I set `unit` to `dimensionless` explicitly and return false, rather than reading `items[0]` of an empty list. An empty name must give no entries. The old code also skipped lookups at length zero, and an alias can only match an empty name if its text is empty. Names holding operators, such as "m/s^2", now depend on the lookup alone instead of the `mayMatch` shape filter.

The test should pin down that agreement exhaustively. For every text of every record in `kUnitTable`, as stored, lowercased and uppercased, plus a few shared or alias names, the empty name and an expression, `resolveName` must succeed exactly when `candidates` is non-empty. It must yield `candidates().items[0].unit`, or `dimensionless` when there are none.